The module's communication settings come back from its registers as three codes: a baud-rate position, a parity code and a stop-bits code. Nothing turns those codes into a typed line format, or a line format back into codes, so the simulator, the scanner and their tests each interpret raw numbers themselves. I want one place that does both directions. It should reject any code outside its list, and any format the module cannot be set to, so every part of the tool agrees on what the module's settings mean.

This file already holds the tables whose row positions are module codes. kBaudRates maps a position to a label and a rate, and the header has ParityCode and StopBitsCode enums, with None/Odd/Even and 1/1.5/2 in that order. LineFormat now carries typed DataBits, Parity and StopBits fields instead of bare ints. So the link between a module code and a format field belongs here. Otherwise each caller keeps its own copy of "1 means odd".

I'll keep two small constexpr arrays indexed by code, kParityOfCode and kStopBitsOfCode, in the same order as the ParityCode and StopBitsCode enums and the drop-down items. Reading an array forward gives the format, and a std::find over it gives the code back, so each mapping is written once. A pair of switch statements would have to be kept in step by hand. The forward direction takes quint16 because the codes come straight from registers. Any code at or past its list's size gives nullopt, and so does a baud code at or past kBaudRates.size(). For the reverse direction, the baud has to be one the module knows, which I get from the existing moduleBaudCode. The data bits must be eight, since the module has no other setting. A stop-bits value of 1.5 is a valid module code even though the PC-side character formats refuse it, so it has to round-trip here. I still need to check that Parity and StopBits have no values beyond the three listed. Otherwise the find would need its own miss check.

Tests should cover every valid code triple converting to a format and back to the same codes. Each out-of-range code and an unknown baud rate should give nullopt, and so should any data-bits value other than eight.